When --progress-file names a FIFO that no program is reading yet, the run blocks on opening it and ignores SIGTERM. The progress report should instead start once a reader shows up. The report's out_time should be where the last finished frame ends, not where it starts. The report should also tell how large the output file is so far.

Right now progress_meter::report_to takes a FILE* that is already open, so the caller has to open the progress file before the run starts. With a FIFO, that open waits until a reader connects. I will make the report a callable that returns the FILE* each time a block is written. It may return nullptr, meaning there is no reader yet, and the meter then skips that report. The caller opens the FIFO with O_NONBLOCK and retries on each call. This keeps the FIFO handling outside the meter; the meter only needs to handle a null stream.

I am also adding an optional bytes_written callable, defaulting to empty, that returns -1 when the size is not known, as on a pipe. It uses the file's size from fstat, not the write position, because the trailer goes back and patches the header. Callers that do not pass it keep their current behaviour. A test should show that the run continues while nobody reads the FIFO, that reports begin once a reader opens it, and that the size is -1 for a pipe and correct for a regular file.